The status line's lettering, meaning the score digits, the small digits and the lives and power labels, does not read well over the game field. Thin light strokes sit straight on whatever is behind them, and the counters of letters and digits fall through to the transparent key. Digits blur together at game size. Each stroke should instead be ringed with a dark edge and its counters filled, so the text reads over any ground. Separately, the program needs its own icon, generated in several sizes. That calls for a picture export that keeps real transparency rather than a colour key.

Today `EncodeBmp` decides inline whether each pixel shows or becomes the black key. A pixel shows if its coverage is at least 0.4, or if its brightest channel reaches `keyCut`. A solid pixel has its colour faded toward a near-black 0x08080c by one minus its coverage. Anything else turns into the key. Nothing else in the picture code knows that rule. A pass that wants to ask "will this pixel be transparent in the file?" would have to copy it, and the copy could drift. I'm moving the rule onto `Picture` as `Shows(i)` and having `EncodeBmp` call it. The output stays the same: the faded blend still applies when coverage is at least 0.4, and any other shown pixel keeps its raw colour.

The lettering problem comes down to two things. First, light strokes have no dark boundary. Second, the enclosed holes in glyphs are transparent, so the field shows through them and a 0 starts to look like other digits. The fix is a `DarkEdge` pass over a cell rectangle. It marks every 8-neighbour of a "bright" pixel that would not show, where bright means it shows and its luma is above `darkest`. It then flood-fills, 4-connected, from the cell's border through pixels that are transparent and not marked as edge. Any transparent pixel the fill cannot reach is a pocket, which is a counter. Both the edge pixels and the pockets get painted `dark` at full coverage.

I'd rather flood from the border than, say, dilate the strokes a few times. Dilation can't tell a counter from outside space. Border reachability is exactly the definition of a counter, and it matches what the test will check. The edge pixels act as walls during the fill, so a pocket is anything enclosed by strokes plus their ring.

There are some edge cases. The rectangle is clamped to the picture, and an empty result returns early. The `dark` colour must not be black, because black is the key. It must also stay at or below `darkest`, or it would itself count as bright. I'm documenting both constraints rather than asserting them. Pixels on the cell border are only roots for the fill when they are transparent and not edge, so a glyph touching the border still works.

For the icon, the BMP colour-key format can't carry soft alpha. So I'm adding `EncodeArgb`, which produces 0xAARRGGBB with straight colour, top row first. Coverage is clamped to 0..1. Fully transparent pixels stay zero. Colour is divided by coverage before tone mapping to undo the premultiplication from compositing. That division is safe because coverage is nonzero whenever alpha rounds above zero. The generator's `--icon` header writer uses it. The status-line painters still need a look to call `DarkEdge` on their cells with a suitable dark.

The tests should pin this down on the actual bitmaps. For the score digits, small digits and both labels, every cell's stroke pattern is distinct. Each digit keeps its expected number of counters, counted as border-unreachable non-stroke regions of at least two pixels. The edge luma stays at or below 0.25, and lit stroke parts reach at least half of white.